The test sources wrap some short statements across several lines, even though each would fit within the project's line length on one line. This makes the tests harder to scan. These spots should be joined back onto single lines in the test files, with no change to what the tests check.

In the GUI status page test, the `reason` lambda takes up three lines. It only builds a string from the code, an en dash separator and `U8(CodeText(CodeKind::Reason, code))`. In another test file, the `names` declaration in `TablesOfTheBanksFiles` breaks after the equals sign before calling `ReadStatusReport`. Both fit on one line within the column limit the formatter probably uses now, so the breaks look like leftovers from a narrower limit.

I'll join each onto a single line and leave the expressions exactly as they are. That includes the en dash in the separator, because the assertions compare against cell text that uses that character. I'll do this by hand, or by rerunning the formatter on just these files, rather than reformatting the whole tree, so unrelated lines don't churn. Nothing else needs to change, and no new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.